The project settings for the HTTP server carry only a bare log format number, plus a log folder path and a log file name. There is no way to say which fields an extended or Webstar-style log line should contain, when or how the log file is rotated (by size, hourly, daily, weekly or monthly), how many rotated files to keep, or what compression level to use. Projects that need those controls have no place to express them. Each of these should be configurable per project, and each should have a sensible finite default, so that log handling can follow the project's configuration.

Right now IHTTPServerProjectSettings declares its values through the Q7_HTTP_SETTING macro, and each one has a type, a name and a default. For logging it has LogFolderPath, LogFileName and LogFormat, which defaults to 0. The meaning of LogFormat's values is not written anywhere near it. Nothing describes the token list that the extended and Webstar formats need, and nothing covers backup or rotation policy. The class comment promises that every limit has a finite default, so whatever I add has to keep that promise.

I will extend the same macro list and not introduce a separate log-settings object. That keeps every setting readable and overridable the same way the existing ones are. Two values are not scalars: the ordered list of log tokens and the day-to-hour schedule used for backups. For these I add the aliases HTTPLogTokenList, a vector of sLONG, and HTTPLogDaysHoursMap, a map from sLONG to sLONG. The map needs the <map> header. The macro probably returns its type by value or by const reference, so I should check that it handles container types, since every setting so far has been a scalar or a VString. I also document LogFormat's codes as 0 none, 1 CLF, 2 DLF, 3 ELF, 4 WLF. The defaults are chosen to be inert: no backup (mode 0), a 1024 KB size threshold that only matters in size mode, zero frequency and starting time, an empty schedule, LogMaxNumberToKeep of 0 meaning keep everything, and CompressionLevel of -1 meaning zlib's own default.

The code that reads these settings still needs a look. Consumers should handle an empty token list for ELF and WLF, for example by falling back to a default field set. Tests should pin down every default value, check that overriding a container setting round-trips intact, and confirm that a LogMaxNumberToKeep of 0 never deletes any rotated file.